The stderr sink that the start-up logger writes through is hidden inside the logger's implementation file, so no other code can build on or test it. It should be reusable elsewhere, behave the same, and match the project's formatting style.

Today `StderrOutput` sits in the anonymous namespace of the logger source. It implements `Output::Write` by looping `::write` on `STDERR_FILENO` until every byte is written. It retries on `EINTR`, returns any other failure as an `errors::Error` built from `std::strerror(errno)`, and returns the byte count on success. Because the class has internal linkage, nothing outside this file can reuse it, and a test cannot check its partial-write or error handling on its own. I'll move it into the shared output header, which probably also holds the `Output` interface, and include that header here. That lets me drop `<unistd.h>`, `<cerrno>` and `<cstring>` from this file. `Complain`, which uses `fwrite` on stderr, stays private.

The move must not change behaviour. The loop still has to handle short writes and `EINTR`, and the error text must be the same. I also need to check that `InitDefaultLog` still finds the class after the move. I'm also splitting one-line function bodies across lines, including `Complain`, `WithFields` and the `LevelName` cases, to fit the formatter style. A test should check that `Write` returns the full length for a non-empty buffer, returns 0 for an empty one, and that start-up logging still reaches stderr.